The history-recording benchmark no longer fits the rest of the code base. The YP record, the regular-expression wrapper and the date-time type are moving away from their prefixed names, and the history store is moving out of the net folder into its own place. This benchmark still uses the old type names and include paths, so it will stop building once the other modules move. It should build against the new layout and measure exactly what it measures today, so that refresh-recording timings stay comparable across the move.

Today the benchmark includes the history store from "net/History.h" and the regular-expression wrapper from "platform/TkavoRegExp.h". Its helpers FetchRecord and RecordFetch take a TkavoYpRecord and a TDateTime. BM_RecordRefresh and the lazily built LargeHistory both set up a TkavoYpRecord with a fixed Url and ChType, fill it through ReplaceFromIndex with a TkavoRegExp, and then write fetches into a HistoryStore. Nothing is wrong with how it measures. The names it depends on are the only issue.

The index parser is switching to YpRecord, RegularExpression and DateTime in ParseInto, ParseIndex and ReplaceFromIndex. It also catches RegularExpressionError instead of TkavoRegExpError. The retrieval module header and the update benchmark are moving to the new names as well. Once those land, this file's calls to ReplaceFromIndex no longer match any signature. The plan is to rename the types, point the two includes at "history/HistoryStore.h" and "platform/RegularExpression.h", and keep every body as it is. I could keep compatibility aliases for the old names so this file would not have to change. I would rather not, because that leaves two spellings of each type alive and the old ones would spread again. TkavoYpItem is not part of this rename, so its include stays as it is. TkavoChItem is also still used elsewhere.

The values have to stay exactly as they are. The starting time of 45000 should now be a DateTime, and it stays a plain number assignment, so the recorded fetches should land at the same times. The fixture values should not change either: the channel counts, the generator seeds 7 and 9, and the 50-fetch loop. The header that defines DateTime probably still accepts a double, but I should check that before relying on it.

Nothing new needs a unit test. The check is that the benchmark target compiles against the moved headers and that both benchmarks still run to completion. They should write their SQLite files under the same folder as before. I also still need to look for any other file that includes "net/History.h" or the old regex header and would break once those headers go away.